Downloading a text page holds the whole page in memory two or three times at once. The raw body is kept while its line breaks are rewritten to CR LF into a new string, and again while the result is converted from UTF-8 to Windows-1250. For a page near the download size limit, that multiplies peak memory for no benefit. The downloaded text should be prepared without ever keeping a second full copy. The result must stay exactly the same: CR LF line breaks, Windows-1250 output, and a leading byte-order mark dropped.

Today `DownloadText` fetches into `body`, then `JoinLines` builds a second string `text`, and only after that is `body` released. Then `Utf8ToCp1250` builds `converted` while `text` is still alive. On top of that, `WriteBody` grows `body` by appending piece by piece, so a large body is copied on each reallocation. I want each step to work on one string. `JoinLinesInPlace` first counts the lone CR or LF characters, since each grows by one byte, while a CR LF pair stays the same size. It resizes once, then rewrites from the end so writing never overtakes reading. `JoinLines` becomes a copy followed by that call. A UTF-8 to Windows-1250 conversion never produces more bytes than it reads, so `Utf8ToCp1250InPlace` can push pieces through a small buffer and write each back behind the read position. It must leave the text untouched and return false when the input is not valid UTF-8, because the caller then returns the text as it is.

Because the text is overwritten, the byte-order mark check has to happen before conversion. Afterwards, the single byte the mark turns into is erased. In `WriteBody`, once the total size is announced and within `kMaxDownloadBytes`, I reserve that size plus an eighth, so the line-break growth usually fits without a move. Tests should pin down that the in-place conversion matches the copying one, including characters that straddle the 4096-byte pieces and characters the code page lacks, and that broken input stays unchanged.